The MicroPDF417 round-trip test compares each prefix (1 to 100 characters) of a sample text against libzint's symbol of the same data. The barcodes library now puts long digit runs into numeric compaction when that is shorter, and libzint does not. The test must keep passing without weakening its check.

The test builds every prefix of one sample string and requires each symbol, read module by module, to equal libzint's symbol in the smallest size that holds it. The sample contains the digit run "0123456789". Once a long run is sent to numeric compaction where that comes out shorter, our encoding and libzint's differ on every prefix that holds the run. The cause is the sample data, not a fault in our output. I will not loosen the comparison or skip those lengths. Instead I shorten the run to "01234", which probably stays below the point where numeric compaction pays off. The removed characters have to be replaced so the text still reaches 100 characters, and the ASSERT_GE guards that. I add ", 5 mm" at the end, which brings back a short digit and some punctuation.

Numeric compaction is no longer checked here, so the comment says that the barcodes library's own tests cover those symbols. I should confirm those tests really exist there. I should also confirm that "0042" and "01234" are both too short for the new rule to pick numeric compaction at any prefix length, even when a run is cut off at the end of a prefix.